The IMAP folder-list job and the maildir folder-list job each have their own copy of the logic that reconciles a folder listing with the mail store. The copies can drift apart, so the two protocols may treat the same folder change differently. Folder reconciliation should behave the same for both backends. Separately, the job request type should be typed rather than a bare int.

Right now ImapFolderListJob gathers LIST replies into a private Mailbox struct holding path, separator and flags. storeFolders then does the whole store reconciliation by hand. It indexes existing folders by path, sorts the mailboxes so parents come before children, opens a transaction, and adds or updates each folder. The maildir FolderListJob does nearly the same walk with its own rules for roles and status. That duplication is the problem. I'll move both onto the shared Sync layer: mMailboxes becomes a list of Sync::RemoteFolder, and storeFolders hands it to Sync::syncFolders. RemoteFolder also carries a display name. IMAP leaves it empty, while maildir fills it from the folder entry. Since a folder removal must not lose local work, I pass a predicate for messages not yet exported. A message counts as unexported if its folder is absent from mState, or if its UID is unknown or its flags differ from the last flags agreed with the server.

The header now includes the sync header so it can see RemoteFolder. The ImapJob constructor takes QMailServerRequestType instead of int, matching MaildirJob, and ServiceJob's signature probably needs checking too. The local outboxPath helper goes away, and its callers still need a look. Listing completeness matters. IMAP treats a successful LIST as whole, but maildir reports it incomplete when a dot-directory that wasn't listed can't be read or entered. Tests should cover three things. A folder missing from a complete listing is removed unless it holds unexported messages. An incomplete listing removes nothing. Parents are stored before their children.